Several panel image callbacks pass simulator values straight through as an image choice or a slide position: the battery, alternator and avionics switches, the flap handle, the elevator trim tab and the altimeter pressure setting. A value outside what the element can draw, or a non-finite one, gives a missing or wrong picture. Each should always show a drawable state matching the reading.

Today batterySwitchImage, alternatorSwitchImage and the avionics switch return the raw ownSourceValue of the icon's source_var as the image index. flapHandleImage returns std::trunc(value * kFlapImagePerUnit). elevatorTabAlong returns source_var_y as the offset, and pressureSetting only passes it through finiteOrZero. Nothing checks these numbers against the element's own image count or travel, so a stray sim value indexes past the last image or slides the tab off its track. I keep the side effects on the raw value: the panelState fields, flapPosition and the ElectricHum sound logic stay as they are. Only the returned display value goes through a shared step, iconImage for icons and alongRangeY for moving images.

I do it at the return point rather than clamping inside ownSourceValue, because the panel state and sound need the true value and only the drawing needs the limit. One helper per element kind, taking the element itself, should read the real bounds and not a hardcoded count per switch. For the flap handle the scaled, truncated value is what has to fit. pressureSetting moves to reading::numberOrZero and alongRangeY, and compassCard guards its source the same way. Tests should cover negative, too-large and NaN or infinite inputs for each callback, and check that the panel state still gets the unclamped value.